Menu attributes built for the context menu are escaped byte by byte. In a page whose character set is a multibyte one, the trail byte of a character can look like an ASCII double quote or ampersand. The quoting step then rewrites a piece of a character and leaves the attribute corrupted. The helpers that write a name="value" attribute and the eight flag attributes should quote the value by whole characters, as the page's character set defines them. That way a file or page name copied from the page comes through intact.

AppendMenuAttribute writes the name, an equals sign and a double quote. It then appends the value through MarkupInDoubleQuotedAttribute and closes with a quote and a blank. AppendMenuFlagAttributes calls it eight times, once for each Open, Save, Text and Rich visible and enabled flag. Neither function has any idea what character set the page uses. The quoting helper is moving to a form that takes a CPageChars, so that it walks whole page characters and never escapes the trail byte of a multibyte sequence as if it were a quote. The related script and single-quote helpers are making the same move onto RewritePageChars, and the document view now passes PageChars() to its markup helpers. This file has to pass the page through too.

I am threading a const CPageChars& through both functions, and updating the header declarations to match, rather than having these functions look the page up themselves. The caller already knows which page it is building for, and that keeps the helpers pure. The flag values are only "1" or "0", which are plain ASCII in any character set. AppendMenuFlagAttributes still takes the page and passes it on, so that it calls AppendMenuAttribute in the same way as every other caller and needs no special path. The header comment still describes the value as markup in which only a raw double quote becomes "&quot;", and that behavior is meant to stay.

Every caller of these two functions has to supply the page, and those call sites still need a look. A test should build an attribute under a multibyte page character set, using a value whose character contains a trail byte equal to '"'. It should check that the value comes out unchanged, and that a real ASCII double quote still becomes "&quot;". It should also check that the flag attributes come out in the documented order.